The ball-and-plot tests build a BMP texture file by hand in two places. The shared texture writer hard-codes one test pattern of blue, green and red bytes per column and row. The roll-and-pitch test cannot use that pattern, so it repeats the whole header and pixel writing inline to make its red-south, blue-north picture. The two copies of the file format can drift apart, and the inline one is harder to read. Each test should get its texture from one writer that lets the test choose its own pixel colours.

Today WriteTexture fills a 54-byte header with 'B' and 'M', writes the width and height, and then writes h rows of w three-byte pixels. Each pixel is built inline as char(10 * x + y), char(100 + y), char(200). Each row is padded to a multiple of four with 0xEE bytes only when `padded` is set. TheBallTurnsWithRollAndPitch needs a different picture: red in the bottom half, which is the first rows written since rows run bottom-up, and blue in the top half. So it builds its own 54-byte header, memcpys the side of 64 into offsets 18 and 22, appends pixels and streams the result to halves.bmp. That is a second copy of the format for no reason beyond the colour choice.

I'll make the pixel colour a parameter. WriteTexture takes a function of (x, y) that returns the three bytes, and it defaults to a named Pattern that keeps today's bytes exactly, so current callers keep passing four arguments and read the same files. I'd rather use a plain function pointer than a template or std::function. The halves picture is a captureless lambda, which converts to a pointer, and a default argument stays simple. I'll also document in the comment that the bytes are blue, green, red and that rows go from the bottom. With 64 pixels of 3 bytes, the row is 192 bytes, already a multiple of four. So passing padded as false writes the same bytes the inline code wrote, and the halves test should behave as before.

Nothing about the ball's reading changes, so the existing expectations are the check. The readers' pattern tests should still pass with the default. TheBallTurnsWithRollAndPitch should still see north up when level, the quarter turn at +90 degrees of bank, and the equator sinking when the nose is up.